The installation test only checks that the installed program icon reports the right list of sizes. It never checks what the icon actually draws. A broken or mismatched PNG at one size, or a wrong fallback between sizes, would still pass. The test should confirm that each requested size is drawn from the matching installed file. A size between two files should come out at the requested dimensions, and a size beyond the largest should come from the largest file.

Today the test builds a ProgramIcon from the installed "bin" path and compares availableSizes() against 16 through 256. That proves the icon knows which sizes exist but says nothing about pixels. I'll keep the icon in a local and compare rendered pixmaps against the installed hicolor PNGs under share/icons/hicolor/NxN/apps/kvr.png. Both sides get converted to ARGB32 so that format differences don't cause false mismatches.

The cases I want pinned are these. At 48 and 16, the rendered image equals the file. At 40, which falls between 32 and 48, I check only the size is 40x40, since exact scaled pixels depend on Qt's smoothing. At 512 the result should equal the 256 file, which relies on QIcon not upscaling past the largest available size. I also guard that file(48) loads, so an empty comparison can't pass vacuously. Rendering a pixmap needs a QGuiApplication, so QTEST_GUILESS_MAIN must become QTEST_MAIN. Probably the test target then needs Qt Gui linked and may need an offscreen platform in CI, which I still need to check.